Batch runs can only write raster pictures today: an output name containing .MSP or ending in .PNG works, while names ending in .SVG or .PDF are refused along with the other unsupported formats. Users want sharp vector output they can put straight into documents. Users who edit a chart file by hand also want a --watch mode that keeps rewriting the output picture as the chart changes, so they can see results without rerunning the command each time. Failures should still give a clear message on standard error and a failing exit status.

When an output name is given, the batch path presents the device, builds a PictureText for PNG names only, calls write_picture, and reads errno for the message if it fails. write_picture only knows PNG or MSP, so it dumps what is on screen. SVG and PDF cannot come from that raster; they have to redraw the chart as vectors. That is why write_picture should gain a PictureSource made from the chart and screen, and picture_format should report svg and pdf instead of refusing them. The main menu's save also needs to build that source. I move the batch writing (present, PNG text, source, write) into one helper that returns a nonzero reason on failure. Then the batch path and a watch loop can share it, rather than the loop copying the present-and-describe steps. The error message still goes through strerror of that reason.

I take --watch out of the arguments the same way as the text options, so it may stand anywhere. It is checked after the stray-option check, against the first argument (or an empty string) and whether a text run is wanted. Watching makes no sense for a text run and probably not for standard input, so check_watch_command_line should reject those early with a usage error. I still open the input once, so a missing file gets the usual "Could not open file" message. Then I close it and hand over to run_watch, which probably does not return. I need to confirm that, or the one-shot path would run afterwards.

Tests should pin the usage wording, "ending in .SVG or .PDF, containing .MSP, or ending in .PNG" then "(in any case)", and the name rules. Here "a.msp.svg" is svg, "a.svg.msp" stays msp, and "svg", "a.pdf.txt" and "a.svgz" are none. Case must not matter.